Across the test support code, nearly every test file carries its own copy of a "run a shell command with popen, read all of its output, close the pipe" helper. The copies differ in buffer size, in whether they report the exit status, and in whether they check that popen succeeded. I want one shared way to capture a command's output and exit code so the tests behave the same way everywhere.

Right now run_bash opens its own pipe on "bash -c …" with stderr merged into stdout, reads the output in 4096-byte chunks and decodes the pclose status. The poppler tool runner opens its own pipe too, but it sends stderr to a file instead of merging it, and it reads with a 65536-byte buffer. Several test files also define their own private capture or run. Some of those return a pair, some drop the exit code, and one inline copy never checks the popen result at all. I'll move the pipe handling into a shared capture(command, int* code) built on a read_all(FILE*) helper, and make run_bash a thin call to it. I'm using the larger buffer so large tool output reads in fewer calls.

For edge cases: code starts at -1 and stays -1 if popen fails or the child does not exit normally. The out-pointer may be null, since most callers only want the text. Afterwards the local copies go away, and the files that used them, including the poppler header, which no longer needs sys/wait.h or cstdio, have to see the shared helper's declaration. That still needs checking. A test should confirm that output and exit status both come back intact, including a nonzero status.